Search on the embedded SQLite back end needs to fold text exactly as the library's own search folding does. The triggers that maintain the search table have to produce the same folded form that queries use, or else matches are missed. Separately, a SQL text containing a NUL character currently misbehaves in Query, because SQLite stops reading at the NUL and is then handed the same position again. Such input should fail cleanly with a clear error, and the fold should be available inside SQLite.

Today OpenSqlite opens the file, sets the busy timeout and extended result codes, and wraps the handle in a SqliteConnection. Nothing from the search module is exposed to SQL. So any trigger that keeps the search table up to date would have to approximate folding with SQLite built-ins like lower(), and those would drift from search::Fold. The cleaner way is to register a scalar function under the name search::kFoldFunction that calls search::Fold. Then triggers and queries share a single implementation. It takes one argument and is flagged deterministic and innocuous, which probably lets it be used in triggers and in indexed expressions. I read the value with sqlite3_value_bytes instead of relying on NUL termination. A NULL argument folds to an empty string, which is an edge case worth testing. The result is passed with SQLITE_TRANSIENT because the std::string is a local.

Query walks the statement text by advancing a tail pointer up to sql.size(). If the string holds an embedded NUL, SQLite's prepare stops there and leaves the tail pointing at the NUL. The next prepare starts at that same NUL. I reject such text up front with SQLITE_MISUSE and an Italian message that matches the other errors, and I don't try to split around it.

The schema and triggers that call the fold function probably live elsewhere and still need a look. Tests should cover three things. A NUL-containing query returns false and sets the error. Calling the fold function from SQL matches search::Fold for accented or mixed-case text. A NULL input yields an empty string.